When a register is drawn while keys are already held on a manual, its pipes start their samples from the beginning. They do not line up with the registers that are already sounding on those keys, so the blend audibly shifts or beats. A newly drawn stop should join held notes in the phase it would have had if it had spoken together with the key.

Today setRegisterOn walks the held keys and calls stopKeyOn with a shortening of 1. That starts zones through noteOn, which runs setupSample and so starts the sample at its start point. Nothing carries over how long the key has already sounded, so the new voice begins fresh against voices that are well into their loops. I want the voice to take a one-shot elapsed frame count before noteOn. That count is cleared in attach and consumed by the note that reads it. skipElapsed runs after updatePitch, because the start has to move by frames times the pitch increment, and the increment is only known once the pitch is set. If the moved position runs past the loop end, it wraps inside the loop with fmod, and the result is clamped below the loop end.

There are edge cases. Unlooped samples and loops that are malformed (loop end not after loop start, or past the sample end) are left untouched. Zero or negative frames do nothing. The elapsed value comes from keyAge, which is the longest live voice on the key and is 0 if none are live. stopKeyOn and startZones gain defaulted parameters so other callers keep the current behaviour. A test should draw a register under a held key and check the new voice's start offset. It should also check that the next ordinary note still starts at the sample start.